When the report buffer runs full partway through a line, the half-written line goes out to the report file or pipe. If the run is then stopped or a write fails, the report ends in a torn line. The report should only ever be cut at whole report lines.

Today `OutputWrite` writes out everything waiting once the next piece would fill the buffer. `ReportHit` writes its pieces (numbers, text, then "\r\n") and bumps `OutputBuffer.lines` itself. So a flush can land between a line's header and its text. The cure is for the buffer to remember where its last whole line ends, in a new `whole` field. `ReportHit` then calls `OutputEndLine`, which counts the line and moves that mark. When the buffer runs full, only the bytes up to the mark are written, and the unfinished line is kept at the front. This also lets a failed report file be trimmed back to its last whole line. If no line end has been marked, the buffer writes out whatever waits, as before, so the existing flush tests should still hold. A single line longer than the buffer still needs a look.

The test should build three lines of 3000 bytes each: a 1000-byte header, 1998 bytes of text, and CRLF. After the third line's header and text, exactly 6000 bytes (two whole lines) should have been written, with 2998 bytes still buffered. At the end, `lines` should be 3 and the capture should equal the full report.